When the user quits the program while an import or export run is under way, the program can end underneath the run. This is true even while the run is waiting on another program's hold on the staging database. The program should not end beneath a run. Quitting should make a waiting run stop waiting and end, and the user should first see the message that says how the run ended. Pressing Exit while a run is at work should leave the run going and tell the user.

Today the dialog class knows only whether a run is running, through m_run.IsRunning(). Its StopWaiting stops only the current wait, so a run that waits again later is not covered. Nothing lets the main window ask whether a form holds the program. RunTickedFiles spans the whole run, including the closing message. That makes it the natural place to mark the dialog busy. I set m_busy at its start and clear it with a scope guard, so every return path resets it. IsRunning alone is not enough, because busy has to last until the ending message is answered. I also add IsWaiting, which is true when the run is under way and m_driver reports a WaitingLeft value. With it, UnloadForm can tell a waiting run, which is stopped, from a run at work, which is left to finish with a notice. IsWaiting calls m_driver->WaitingLeft() inline in the header, so the header needs the driver header. StopWaiting's comment now says it covers later waits as well.

Elsewhere, the form wrapper exposes IsBusy and EndBusy. The form-control module gains AnyFormBusy and EndBusyForms, which find these methods by reflection. The quit path probably needs to call them and then hold off until no form is busy. Tests should cover stopping by button, by Exit and by quit. They should also check that Exit during work keeps later waits, so the run completes once the reader lets go.